FileSystem::read_file is slower than it needs to be, and it is on the start-up path. It checks the path with a separate stat and then opens it again. It also copies the contents through stream iterators one character at a time. Reading files should cost one open and a few large reads, so start-up spends less time here. The results should stay the same: nothing for a missing path, a non-regular file or a read error.

Today read_file calls fs::is_regular_file, then opens a std::ifstream on the same path. It builds the string with istreambuf_iterator and returns nothing if the stream went bad. The iterator copy grows the string as it goes. The stat and the open are two separate lookups, so the file checked may not be the one read. I want to open the path once with O_RDONLY | O_CLOEXEC and fstat that descriptor. I reject anything that is not S_ISREG, closing the fd first.

Next I size the string to st_size and read straight into it, retrying on EINTR. A zero read stops early, and I shrink the string to what was filled. The file may have grown since the fstat, or it may report no size (some pseudo files report zero). So I keep reading into a 4096-byte buffer and append until end of file. Any other errno sets failed. I must close the fd on every path and return nullopt on failure, as the old in.bad() check did. This code probably needs <fcntl.h>, <sys/stat.h> and <unistd.h> included, which still needs a look. Tests should cover a missing path and a directory (both nullopt), an empty file, and an exact byte match for a file larger than 4096 bytes.